Vietnamese text normalization misreads common shorthand from shop listings, recipes and property ads. Examples are "2ty3" for billions plus millions, "0Đ" as a currency, kitchen units like "500gr", "2 tbsp", "1/2 tsp" and "450 kcal", and house widths like "6m5" or "4m25". These should be spoken naturally. The ways similar-looking text is read today, such as "3N2Đ" or "20m2", should stay as they are.

The neighbour_families() list pairs groups of tokens with sentence frames such as "Mức {}." or "Ghi chú: {}". The point is that a token is read the same way whatever text sits around it. None of the families covers the new shorthand yet. Once the readers handle billions written as "ty/tỷ" with trailing millions, a capital Đ as đồng, gr/tbsp/tsp/kcal, and metres with a trailing decimal part, these tokens need the same neighbour checks. Otherwise a frame could change how they split.

I'm adding one family rather than spreading the tokens over the existing ones, because they share their contexts: prices ("Giá {}."), house dimensions ("Nhà rộng {}, dài {2}."), and "Thêm {} nữa" and "({})" for the kitchen amounts. The word-reading tests already fix the exact readings. They also fix the near cases, like "20m2" as square metres and "3N2Đ" as nights. This family only needs to show that each token reads the same in every frame.